When a board picture is drawn with coordinates, dots left on the canvas from an earlier drawing can appear in the output along the edge. Every picture should depend only on the position and the options, whatever the canvas held before, so repeated or mixed renders stay clean.

ComposeDiagram clears Dot only from index 1 up to PictureSize(coords) in both directions. Column 0 and row 0 are never cleared. That doesn't matter for the file itself, since those cells are never written out. But when coordinates are on, the board is moved, and that move copies column 0 and row 0 into column 30 and row 30. Whatever an earlier drawing left in them then ends up in the visible image. The simplest fix is to start both clearing loops at 0, so the full range that can later be copied is blank. Blanking column 30 and row 30 after the move would also work, but it is more fragile. Clearing from the origin removes the problem wherever those edge cells end up.

A test should fill the whole canvas with ink, edges included, before rendering. It should then check that the result matches a render from an all-zero canvas, both with and without coordinates. The coordinate case is where the old behaviour probably fails.